The flow decoder's match section is twelve near-identical hand-written blocks, one per match field. Each repeats the field name, its mask test and its print format. Adding a field or changing how one prints means editing that long chain by hand, and it can easily drift from other code that knows the same set of fields. I want the text output driven by one shared description of the match fields: name, where the value and mask live, and how each is printed. The decoded text must stay exactly the same, including field order and the " any" fallback.

Today writeFlow prints the table id and priority, then walks the match fields one by one. Each field has its own if-block that tests the mask, prints " name = ", the value, a separator and the mask, and sets any. Most fields test a scalar mask for non-zero. The two MAC fields use the local anySet helper over six mask bytes. The formats vary field by field. vlanId and etherType print value and mask with hex16 behind "0x". inPort and tunnelId print the value in decimal and the mask with hex behind "0x". ipProto and dscp use decimal and hexByte. The L4 ports use decimal and hex16. The IPv4 fields use ip4 on both sides, and the MACs use mac on both sides. If no mask is set, " any" is printed.

The real issue is that field knowledge is spread out and repeated. Each block encodes the same few facts: name, value location, mask location, value format and mask format. Other code that handles the same fields, such as a parser or encoder, probably keeps its own list. I'd rather keep one table of match fields and have the decoder loop over it. I'll pull that table from the shared header. Each entry carries the name, byte offsets for value and mask, a Kind for the storage width or MAC, and separate Text styles for value and mask. The loop emits " ", the name, " = ", the value part, "/", and the mask part.

I considered keeping the blocks and folding them into a local macro, but that still leaves the field set private to this file. A table also lets the two sides of each field use different formats, which the current output needs: decimal values with hex masks are common here. So writeMatchPart takes the offset and the Text style. It handles the MAC kind by printing the bytes at that offset. Every other kind goes through a number read widened to uint32_t, then a switch over Dec, Address, Hex, Hex8 and Hex16. The hex styles print the "0x" prefix themselves. That way the separator in the loop is a bare "/", which matches the current output in every case, since the current "/0x" is really "/" plus the mask's own prefix. Hex8 casts down to uint8_t for hexByte.

The details have to be exact. The table order must match the current order: vlanId, inPort, destMac, srcMac, etherType, destIp, srcIp, ipProto, dscp, l4SrcPort, l4DestPort, tunnelId. The matches test must treat a MAC mask as set if any of its six bytes is non-zero, not just the first, and a scalar mask as set when it is non-zero at its real width. The number read must use each field's true size so nearby bytes don't leak in. The switch has no default. If a Text value is added without a case, nothing prints, so compiler switch warnings should catch it.

With the loop in place, anySet has no callers here and can go. The any flag and the " any" fallback stay as they are. The shared table and its accessors (matches, number, bytes) have to exist with offsets taken from zemtaFlowEntry_t, ideally via offsetof, so a layout change can't silently skew them.

Tests should pin the exact text. That means one flow per field with known values and masks, checked character for character against today's output. They should also cover a flow with several fields to confirm the order, a MAC mask where only the last byte is non-zero, a scalar value with high bits that must not be truncated or widened wrongly, and a flow with no masks that prints " any".